The black mountains level has two problems. A player the ogre beats in the pass has no way back up to the boulder. The ramp's foot sits on the road, so the ramp only leads up from the left and cannot be reached from inside the pass. Also, the hollows under the road (the pits, the lift valley and the tunnel under the mountain) have nothing behind them. Seen through the bridges' gaps, the ledges and lifts down there don't read as ground. The route back must be real, and the route checks should cover it.

Today WritePass builds the ramp as a four-point Slab shape. Its foot sits at Black_RampFootX right on Black_PassY, it rises to a hard-coded rampTopX of 12600.0 at Black_WalkwayY, and a box runs from there to Black_WalkwayX1. The foot touches the road, so the ramp is a one-way climb from the left. A player who goes down into the pass and loses to the ogre is stuck between the ramp's foot and the wall. The only road BuildRoads checks is "exit", which goes up first and never comes back.

To fix this the foot has to float above the road, the way a den's does, so someone walking left through the pass can come out under it and jump back on. The shared Ramp helper already takes a foot position and a top, so I'll use it instead of the hand-drawn polygon. I'll pass Black_RampFootX, a new Black_RampFootY, Black_RampTopX and Black_WalkwayY. Those constants belong in the shared header next to the other Black_ values, because the roads and probably the game side need them too. The file-local Black_RampFootX goes away so there aren't two definitions. RampClearance, currently a bare 50.0, should come from the same numbers as Black_RampFootY minus Black_PassY, so the den ramps and this one can't drift apart. I still need to check that every current user of RampClearance is happy with whatever value that works out to.

The routes change in step. The old exit road walked straight onto the ramp from Black_RampFootX - 50.0. That no longer works with a raised foot. The player needs a run-up and a jump, so the route starts at Black_RampFootX - 350.0 and jumps at Black_RampJumpX. The climb to the boulder is now shared by two roads, so I'll put it in one helper that takes the station text and the wait. The exit road keeps its 320-step wait for the boulder to reach the ogre. A new "back to the boulder" road uses the same climb with a short wait. The comment says it is for a player anywhere between the ramp's foot and the wall, but the road itself starts from the route's opening point left of the foot. I should confirm the barrier really lets the walking dead pass, since the comment depends on it.

For the backdrop I'll add a non-solid shape with its own texture number, BackRock = 100, kept clear of the shared textures. It gets written before everything else so every other shape draws over it. It covers each pit from PitDepth under its road height up to the road, the valley from ValleyFloor up, and the tunnel from Black_GateX1 to Black_TunnelEndX between Black_PassY and Black_TunnelTop. Each pit rectangle uses RoadY at the pit's left edge for both corners. If the road slopes across a pit, the top may poke above or fall short at the right side. That's acceptable for a back wall, but I'll check it visually. WritePictures needs a 64×64 tiled rock image with joints and speckles, saved as backrock.png and registered in the image map with "hv" so it tiles both ways.

Other code has to follow. The header needs the new constants. The image-map append must not clash with entries other writers make for "black". Whatever consumes BuildRoads has to expect two roads now.

The tests should pin down that both roads complete. The exit road should still reach the end. The back road should get up the raised ramp and reach the boulder station. There should also be a check that a player standing on the pass road under the ramp's foot is not blocked by it, meaning the foot clears the road by RampClearance.